When the exchange has many firms, the 0410 reply that lists every firm's company range can grow past what the client library reads in one frame. The client then cannot read the answer at all. The reply should instead list as many firms as the library's frame holds, the first ones in code order, with the count field matching. The gateway should log a line naming the user and saying how many of how many firms fit, so an operator knows the list was cut short. A regression test should pin this down with more firms than fit.

Today the company-range list answers a 0409 with one 0410. After a 25-character head that ends in a three-digit count, it carries one 16-character entry per firm: the four-digit code and twelve range digits, in code order. The existing test with five firms shows that layout. Nothing I can point to bounds the number of entries. With enough firms, the message probably outgrows the client library's frame, and the client cannot read it. Sending several 0410s is not what the reply's shape suggests, since there is a single count. So the fix is to truncate the list and say so in the log.

I do not want the test to hard-code the cut-off, because it follows from the converter's record layout. The test should work it out instead. It adds sixty firms, 0060 down to 0001, so that adding them in reverse order proves the list is sorted and not in insertion order. It logs alice in as a user of firm 0001 and clears the log after login. Then it sends a 0409 and reads n from the count field. It checks that the reply is exactly 25 + 16n long and that n is below 60. Each entry must be the i-th code padded to four digits and followed by twelve zeros. The longestMessage helper, measured through the exchange's converter, must be within kLibraryReads.

The bound should be tight, not just safe. So the test copies the reply, bumps the count to n + 1, and appends one more entry. That message must exceed kLibraryReads. This shows the gateway sends the most that fits and does not give up some margin.

For the log, the test uses a lambda in ExchangeOptions::log to collect lines. It expects exactly one line: "0410 to alice: only the first n of 60 firms fit". The wording includes the user and both counts, which is what an operator needs. Because the log is cleared after login, the assertion covers only the 0409 exchange. The test needs LongestMessage.h for the measuring helper, plus cstdio for snprintf. I should also check that the five-firm case still logs nothing and replies as before.